Images drawn into a graphics context have to come out upright, whether they are drawn whole or as resizable nine-part images with cap insets. The current tests do not show it: a picture that is mirrored top to bottom could still pass them. Tab bar icons, badges and stretched backgrounds all rely on this. The wanted outcome is a test that fails if either kind of image is drawn upside down, both in its stretched middle and in its corners.

The existing resizable-image test checks that corners are kept and that the middle stretches. It probes colours such as red at (5, 5) of the whole image. The colours it uses are probably symmetric enough that a vertical flip would not change what the probes see, so nothing guards orientation. That matters because an image context's origin sits at the top left, while Core Graphics images naturally draw bottom-up. A missing or doubled flip, most likely in the nine-part path that draws each slice on its own, would show up as upside-down artwork on screen.

I want a picture that is asymmetric top to bottom. I draw a 6 × 6 image with a red top half and a blue bottom half into an opaque image context at scale 1, so points equal pixels. I then draw it into a 30 × 30 context twice: once as the plain image and once after resizableImageWithCapInsets({2, 2, 2, 2}). Doing both in one loop keeps the two expectations identical. CAPTURE of capInsets().top tells the two runs apart when a check fails.

The probes have to hit both the caps and the stretched part. The points (1, 1) and (28, 28) fall inside the 2-point corner caps. The points (15, 1) and (15, 28) lie in the top and bottom edge slices, which stretch sideways. I keep away from the middle rows on purpose. There the source rows 2 and 3 are stretched, so red and blue meet somewhere in the middle band, and I do not want to pin down exactly where. If the resizable run fails, the nine-part drawing in UIImage still needs a look for how it maps each source slice.